When the game is sent SIGTERM, SIGINT or SIGHUP (a `kill`, Ctrl+C, or the desktop session or terminal closing), it should end the way F12 ends it: no close question, settings and global records written, exit code 0. It should not be cut off and lose what it had not saved yet. This must hold at any point: before the game starts, during the logo, at the title, on a page, and while the window is inactive and the game is only waiting. A hangup that was already ignored at launch, as under `nohup`, should stay ignored.

Today `PumpMessages` is the one place every frame passes through. It drains `NextMessage`, raises the quit marker at `kLineQuitMessage` once `Game().quit` is set, and keeps looping while the window is inactive, probably waiting in `WaitForEvents` between turns. Nothing there knows about signals, so a signal falls to its default action and kills the process. That skips the order F12 follows: the script run writes the global records on its way out, and the start writes the settings.

The handler should only note that a signal arrived, because almost nothing else can safely run inside it. The game then checks that note where it already stops for window messages. I will declare `InstallQuitSignals`, `QuitSignalled` and `ClearQuitSignal` in the Host header next to the other OS-facing free functions. In `PumpMessages` the check goes at the top of every turn of the loop and again after each handled message, and it raises the quit marker from "main" at a new line, `kLineQuitSignal` (337). Setting `Game().quit` instead would reuse the close path, but a separate line keeps the two causes apart, and the quit flag probably has meanings tied to the close question. The check has to sit at the top of the loop, not only at the end of a frame. An inactive window keeps turning in that loop and never reaches a frame, so a check placed elsewhere would leave it waiting.

There are some edge cases. The note stays set once raised, so every later loop also ends, and tests must clear it between cases. If a signal closes a box that a message opened, the game ends after that message. SIGHUP that was ignored from the start has to stay ignored, while an ignored SIGINT is still taken.

In this file the tests should pin down three things. First, each of the three signals raises the marker at line 337 on the very next `DoFrame`, with zero frames between. Second, an inactive platform that raises SIGTERM on its third wait ends the game after exactly three waits. Third, that platform throws if it is waited on more than 50 times, so a wait that ignores the signal fails the test instead of hanging it. The app tests and host tests cover the exit code, the written files and the `nohup` rule.